The free-slips benchmark still builds its own marina from scratch in a temporary folder on every run. Other benchmarks already keep generated marinas and reuse them between runs. This one pays the full generation cost each time and may measure a file that differs from the one the others use. It should run on the same standard marina as the rest, without regenerating it. It must also not alter that shared marina: this benchmark adds a booking row for the wizard's week, and that row must not end up in a file that later runs and other benchmarks read.

Right now FreeSlipsMarina owns a QTemporaryDir, a path, a Database and an error string. Its constructor reads BenchConfig, fills a MarinaSpec with slips, customers and bookings, and calls GenerateMarina into that directory. It then opens the database and inserts a booking for the week from the fixed `from` to `to` ("2025-07-08 14:00:00"), keeping its id in bookingId. Both benchmarks read these members. BM_FreeSlips_Wizard lists free slips through SlipAvailability. BM_FreeSlips_Floor opens the same path read-only through sqlite3 and checks that its free set matches the program's.

There is now a shared place for marinas, BenchMarina. It generates into a name of its own, checks the row counts and that no stays overlap, and renames the file once it is complete. It keeps the result under $TMPDIR/berthwise-bench, keyed by spec and generator version. BenchMarina::standard() is the standard marina built from standardSpec(). The calendar benchmarks already use it. This benchmark should join them, so its figures describe the same marina and skip generation once the file exists.

The catch is the insert. The wizard needs a real booking row to ask about, so I cannot point this benchmark straight at the kept file. The row would be written into it for good. Every later run would add another one. The file would then hold more bookings than its key says, and the other benchmarks would measure a different marina from the one named. makeMarina only checks a file when it generates it, so nothing would catch this later. So I hold a ScratchMarina built from BenchMarina::standard(). As I understand it, that is a private copy of the shared file, exposing db, path and error. I still need to confirm that it copies the file rather than opening the original. I could instead insert and delete the row again, but a run that stops halfway would leave the row behind. A scratch copy avoids that.

The struct shrinks to the scratch member, bookingId and the two dates. The constructor only does the insert, against scratch.db. If the insert fails, it reports into scratch.error and resets scratch.db, just as it did before with the old members. Both benchmarks skip with scratch.error when scratch.db is null. That covers a failed copy or open as well as a failed insert. The includes for BenchConfig, MarinaGenerator, Database and QTemporaryDir go, and BenchMarina.h replaces them. I assume it brings in Database and MarinaSpec, since the calendar file relies on it for the same.

BM_FreeSlips_Floor has to open scratch.path, not the shared file. Its query and its comparison with the program's list should read the same file the wizard booking was inserted into. Otherwise the equality check could pass or fail for the wrong reason. Both final listFreeSlips calls switch to *m.scratch.db. The marina() accessor stays a function-local static, so the copy and the insert still happen once per process.

To check the change, the existing comparison between the floor and the program's free sets must still hold. Beyond that, after a run the kept standard file should still hold exactly the booking count its spec asks for, with no extra wizard row. A second run should reuse that file without printing "generating", and produce figures like the first.